The command line's --port option accepts only serial ports such as /dev/ttyUSB0. The tool is gaining network connections, so --port should also accept a Modbus TCP gateway written as tcp://HOST[:502] and a serial device server written as rtu+tcp://HOST:PORT. A mistyped network address should be rejected at once with a clear message. It must never be opened as a device file or sent to name resolution. The help text should describe both forms.

Right now TakePort rejects only an empty value. Anything else goes straight into options->port, so a network URL with a typo is kept as an ordinary port name. The failure then shows up later and in a confusing way: the string gets treated as a device path, or it reaches host lookup. I want the check to happen where the option is parsed. NetworkAddress already tells network names apart with IsNetworkName and validates them with Parse, which also fills in an error string. I'll reuse both instead of writing a second parser in the command-line code. That keeps the CLI and the dialog agreeing on what counts as valid. When Parse fails, I return "--port \"value\": error" so the user sees the text they typed. Plain serial names go through exactly as before.

The help entry in LineOptionTable must now show both URL forms, with 502 as the default port for tcp://. Tests should cover several cases. A valid tcp:// value with no port should be accepted, and so should an rtu+tcp:// value with a port. A malformed network value, for example a bad port number, should be rejected with the quoted-value message and leave options->port unchanged. An ordinary /dev path should still be accepted.